The editor cannot tell whether the field still matches what was last loaded or saved. Any edit should count as a change, but undoing or stepping back to the saved state should count as unchanged again. Without that, prompts about unsaved work, and any history-aware logic, cannot trust what they are told.

Right now the field tracks only whether its working image and undo image are equal (undoState_, SnapshotField/RestoreField). Nothing names what the image actually holds, so the document cannot compare "now" with "as saved". A plain dirty flag would stay set after an Undo back to the saved state. Comparing pixels would cost far too much. So I'll give the field a revision number. Every change after a commit takes a fresh value from a counter that only grows: edits, a new or loaded field, and a reshape through SetSize. RestoreField puts back the committed number. Because numbers are never reused, an edit made after an undo can never look like the saved state.

The document's own history restores images itself, so the field also needs a way to take back an earlier number. That number has to be marked as committed, so the next write counts as a change again. DocumentState carries the revision. SetState and Undo hand it back to the field, and the document compares it with the revision it recorded at save. Tests should check four things. Edit then undo gives the original number. Edit, restore, edit gives a number unlike the first edit. A write after returning to a number changes it. Load and resize each change it.